The estimate-level types, such as the settings, session, call wizard, matrix run and port comparison, sit in the `calc` namespace next to the low-level grid and formula code. The compare-ports dialog and the other wizard-facing code should use them from the `wizard` layer. The aim is a namespace layout that shows which module owns what.

The header for the compare-ports dialog takes `calc::EstimateSettings` in its constructor and keeps a `calc::EstimateSettings m_settings`. Along with other estimate-level types like `EstimateSession`, `CallWizard`, `MatrixCall` and `PortComparison`, that settings type is moving into `tarvex::wizard`. Its old spelling will no longer name anything, so every user has to change. In this header that is only the constructor parameter and the member. I am not adding a compatibility alias in `calc`. An alias would keep the blurred ownership alive and let new code keep using the old name.

Genuinely low-level pieces stay where they are, such as `calc::text::fixed2`, `calc::SectionCount` and `calc::TariffTextReadings`. So I don't want a blanket namespace swap. Each use has to be checked. The matching source file, the matrix page header, the estimate runner and the session's forward declarations need the same update, and probably other files do too. The real test is that everything builds and the existing compare and matrix tests still pass unchanged.